The bench's "longest window wait" is unreliable on a loaded machine. The figure it reports includes time the window's thread was ready to run but waited for a processor taken by other programs. That makes runs on a busy host look like freezes of our own making. I want each stall reported twice: as the clock saw it, and with that processor wait taken out. The runner should record both.

Three everyday interactions are also not timed yet:
- showing the Disk Manager photos again from the Device Status tile,
- clicking a photo row to see its preview,
- pressing the Privacy scan a second time.

They should be runnable as the works "kind-again", "row-click" and "privacy-press".

Today RunWindowUntil drives a QEventLoop with a 1 ms precise QTimer probe. On each tick it reads how long has passed since the previous tick. Once counted() holds, or from the start when it is absent, it keeps the largest gap in a single qint64. ReportStall then prints that gap as one number after "STALL". That gap is pure wall time, so it also counts the time the scheduler left our thread runnable but off-CPU. On a shared or busy machine that noise can dwarf the window's real blocking.

Linux gives a per-thread run-queue wait in /proc/thread-self/schedstat. I will read it through a helper, twtest::RunQueueWaitNs, in a shared test-support header. I sample it on every tick and subtract the growth since the last tick from the wall gap. What remains is the window's own work plus any lock it slept on.

I prefer this to using the thread's CPU time. CPU time would also drop time spent sleeping on a lock, and that is a wait the user really feels. I clamp the result at zero because the two clocks are read at slightly different moments.

The baseline has to move forward on every tick, counted or not, so that each delta covers exactly one interval. I open the file once with O_CLOEXEC and close it with a qScopeGuard. If the open fails, I need to check what the helper returns for a bad descriptor. If it returns 0, the own figure simply equals the wall figure, which is a graceful fallback.

Both figures live in a small struct, WindowWait, with wall and own fields, and the line becomes "STALL wall own". DiskScan, OneClickCopyEnd, PhoneLeaves and PrivacyScan only change the type they pass in. The runner splits the line on spaces and reads the second value only when it is there, so a single-number line still parses.

For the new works, ListKindPhotos opens the "photos-kind" image, asks for the photo list, and waits until the arrow button is enabled again. It then checks the row count and shows the photo page.

KindAgain goes back to Device Status and times a click on the Photos tile. It stops once the arrow is enabled and the rows match the count.

RowClick scrolls a middle row to the centre first, as a user would. It then clicks at the row's centre and waits until the display name equals the cell text and the preview pixmap is non-null.

PrivacyPress runs a first scan on the "pictures" image, then times Back followed by the scan button. Any warning ends the wait, so a failure fails fast instead of sitting out the cap.

The count comes from the first argument and is read only after the existing works have been dispatched, so they are untouched. A missing argument yields 0, and the row checks will then fail loudly rather than pass by accident.

Other parts have to move with this. The bench data needs the two device images, with JPEG camera pictures and contact images. The runner needs the size options and must store ownStall beside stall. DetachAll should now detach every image directory, not a fixed list, so a phone a new row leaves attached cannot leak into the next row's window.

A test should pin several things down. Own never exceeds wall. A STALL line with one field and with two fields both parse. Each of the three new works exits 0 on tiny sizes with the expected row count.